When a data line holds a value that cannot be scanned, the reader should report that bad value, naming the field and the line, as soon as the line's first 80 characters show it. Today the whole line must be read before any value is checked. If the rest of the line cannot be read, because the input fails partway or the line never ends, the user gets a generic read failure and never learns that the line was already invalid. The reported line number must stay the same as it is for ordinary bad lines, and good lines must parse as before.

Right now `read_general_line` calls `take_field` with `kDataLineWidth`, which returns a single status for the whole line. Only after it returns `line` does the code split the text with `split_data_line` and run `scan_real_field` on each token. So a read failure or end of input anywhere in the line wins over a bad value sitting in the first columns, and the error the user sees is about the stream, not the data.

I want to split the read in two. I fill the first 80 characters, judge them, and only then finish the line. A `LineTaker` with a `fill` step and a `finish` step does this. A variant of `take_field` that takes a callback would also work, but that mixes validation into the input layer. `finish` takes what `fill` returned and maps it to a `TakeStatus`. I skip validation when `fill` reports `no_line` or `failed` and let `finish` decide whether that means end of input or a read failure. A bad value returns at once, without finishing the line. Because the line has not been consumed at that point, `in.lines_taken()` is one short, so the bad-value outcome has to use `lines_taken() + 1` to keep the same number the old code reported after a full take. The read-failure path already adds one.

There is an ordering hazard. The tokens are views into the text buffer, and finishing the line may refill that buffer. So `line.x`, `line.y`, `line.z` and `line.empty` must be written before `finish` is called, not after. Any `DeferredReal` built from a token also has to hold its own copy rather than a view. I need to check that `DeferredReal` copies the token. If it keeps a `string_view`, this breaks in a different way.

Tests should pin down several cases. A line with a bad token in the first 80 columns, followed by an input failure before the newline, must give `bad_value` with the field text and the right line number. The same should hold for a bad line at the end of input with no newline. An ordinary bad line in the middle of a file must keep its old line number. A valid line longer than 80 characters must still parse, with x, y and z taken from the first 80 characters. An empty line must still set `empty`. Input that fails before anything is read must still give `read_failed`, and clean end of input must still give `end`.